The statement tests cover neither of two cases. The first is a numeric value handed over as a character string with an explicit SQL type of DECIMAL. Callers do this to avoid floating-point rounding, and we need to know that the value reaches the column intact on both SQLite and the test server. The second is a connection that has auto-commit turned off before it connects, rather than switched off afterwards. The parameter-array transaction test should run that way. Both cases need to pass against both drivers.

The `Open` helper in `StatementTest` always creates a `THdbc` with the default auto-commit and then connects it, either to SQLite or to the server. `ParameterArraysInTransactions` works around this. It opens `db`, creates `rows_` on it, and only then calls `db->SetAutoCommit(false)`. So auto-commit is never off from the moment of connection, and that path is probably what many callers use. I'll give `Open` an `autoCommit` argument that defaults to true and call `SetAutoCommit` on the new handle before the driver-specific connect. Every existing caller keeps its current behaviour.

Once `db` starts without auto-commit, creating the table on it becomes a problem. The CREATE TABLE would sit inside `db`'s open transaction. On the server, `other` probably couldn't see `rows_` until a commit. On SQLite, `other` would probably wait on a lock. So the table should be created through `other`, which still auto-commits, and the separate `SetAutoCommit(false)` call goes away. I still need to check that the rest of the test uses `db` and `other` the same way it did before. It should, because the table now exists before any array insert on `db` starts.

For the numeric case I'll add an `amount DECIMAL(10, 2)` column to `docs` in `ValuesReachTheTableUnchanged`. The INSERT that fills id, body and data currently relies on column order. Once the table has a fourth column it has to list its columns explicitly, or it stops matching the table. The new step binds the string "12.5" through `BindParamTyped` as `SQL_C_CHAR` with SQL type `SQL_DECIMAL`, then counts rows where `amount = 12.5`. Comparing numerically, not as text, is the point of the check. On the server the value has to land as a real numeric. On SQLite, DECIMAL gives the column numeric affinity, so "12.5" should also be stored as a number. I need to confirm how the buffer length is worked out for a null-terminated char array, because the trailing zero must not end up in the value.

Id 8 does not collide with the other ids the test uses, so the count should be exactly 1. The new step runs after the blob-placement loop and the "hello" insert, and before the binary case. Leaving amount null on the other rows is fine, since none of them match the filter. I'll run the test under both driver parameters. Part of the purpose is to see whether either driver, or our binding layer, mishandles a character buffer declared as decimal.